The per-record reach cache keeps a full polynomial reach for every record, although the grid builder only ever reads each reach's bounding box and whether it is an ellipsoid. For large tables this probably wastes memory and cache bandwidth. Building the grid also scatters its slot writes across the array, one cell after another. I want the cache to hold only what its readers need, and the grid's slots to be filled in a more memory-friendly order. The resulting grid must stay exactly the same, including the record order within each cell.

Today `RecordReaches` holds a `PolynomialReach` per record plus a `has` byte. `ReachGrid::Build` reads `reach.low`, `reach.high` and `reach.ellipsoid`. `CountEntries` only needs the box for `BoxCellCount`. The remaining consumer is `CullBucketsAt`, which passes the whole reach to `plan.ForEachCell`. I plan to shrink the cache to six floats per record, low then high, in one flat `box` vector, plus a flags byte carrying "has a reach" and "is an ellipsoid". Small `Low(m)` and `High(m)` accessors point into that vector. I could have kept a small struct per record, but a flat float array keeps `Build` simple and is just as easy to index.

The cost falls on `CullBucketsAt`. Since it needs the full reach, it will rebuild it with `MakePolynomialReach` for each flagged record instead of reading it from the cache. It should only do that when the flags say a reach exists. It then also uses `records` for real. `BoxCellCount` needs an overload taking raw low/high pointers, with the existing overload forwarding to it. `CountEntries` will test `flags[m] != 0` where it used to test `has[m]`.

In `Build`, the placement loop currently advances a per-cell `cursor` and writes `slots_[cursor[cell]++]` for each box in input order, so the writes jump around. Instead I will first fill an `order` array through the same cursor pass, then walk the destination slots in sequence and read `boxes[order[to]]`. Because `order` is filled in ascending `n`, records stay in the same order within each cell, and the result matches the old loop exactly. The extra cost is one `uint32_t` per box.

Edge cases: a record without a reach keeps zero flags, and its box floats are never read. Boxes with non-finite bounds are still kept, marked `finite = false`, and left out of `sides`, just as before. A record counts as plain only if its kind has no shape or rotation bits and its ellipsoid flag is set. Tests should check that the slots and per-cell record order are identical before and after this work, for both plain and non-plain records. They should also cover records with no reach or zero weight, non-finite boxes, and check that `CullBucketsAt` returns the same candidate lists as before.